Reading a large result set forward-only allocates a fresh record buffer and fresh strings for every row, even though only the current row is kept. That per-row allocation slows long forward-only scans. The reading should reuse storage so that fetching a row allocates nothing in steady state.

Today fetchOne builds a new buffer with newRecordBuffer for every row, fills it through fetchRecord, and in uni-directional mode move-assigns it over the single kept record. Memory stays flat, but every row still allocates its values vector and each string value. The old record's storage is thrown away just as the next one needs the same shape. I want a spare Record, m_spare, that the next row is read into and then swapped with m_records.front(). The previous current record's buffers become the spare for the following fetch. Swapping keeps the current record valid while the new row is read. Reading straight into front() would not do that, because it would clobber the current row before fetchRecord reports the end of the source.

The catch is that the spare still holds the values of an older row. fetchRecord may no longer assume all-null values, so every data field has to be written, null or not, and the contract comment on fetchRecord needs to say so. The statement side needs readValue to overwrite a same-typed QVariant in place, so string buffers survive. I size the values only when their count differs from m_fields. The bidirectional path keeps a fresh record. close must reset m_spare. A test should pin down that a null following a non-null value reads back as null in forward-only mode, and that the row after the last still leaves the current record intact.